The sweep saving code is being restructured so that a measurement is begun, appended to, saved and ended as one unit, and the acquisition thread, tests and fuzzer drive it that way. The append/save benchmark still calls the old loose pieces: buffer setup, record appends with a hand-made frequency entry and size-check callback, and a separate result-file write. Those calls go away with the old monolithic header. Port the benchmark to the measurement path so it builds again and times the path the program really uses. Its workload and printed figures should stay comparable.

Today the benchmark includes the old single sweep header. It fills a SweepInfo and builds a FreqEntry for the last range by hand with MakeFreqEntry. It allocates the disk buffer and the save buffer directly and clears the record store with FreeRecords. AppendSets passes the payload, that freq, the info and the ResultFileFits callback into AppendRecord and treats anything other than NoError as a refusal. The timed save is WriteResultFile(info, save), and teardown is FreeSaveBuffer plus FreeDiskBuffer. Every one of those pieces of state is loose, and the caller has to keep them consistent.

The need comes from the split. The acquisition thread now holds one measurement object, begun at configuration. The store tests and the fuzzer set up saving for a chosen build and append through the measurement. The frequency entry and the averaged flag now live on the measurement. If the benchmark keeps the old calls it either stops compiling or times a path the program no longer takes. I could keep thin compatibility wrappers for the old names, but then the benchmark would measure the wrappers rather than the real path. So I port it properly.

Here is the shape I want. I pick the build from kSweepBuilds at kQarvelBuild, as the fuzzer does, and call SetUpSaving with it. I call BeginMeasurement with that build, the filled info and a zeroed SaveData. AppendSets then takes only the set count, the payloads and the measurement. It calls AppendToMeasurement and treats any outcome other than AppendOutcome::Kept as a refusal. Each timed write becomes SaveMeasurement(m, save), and the final teardown becomes EndMeasurement. The hand-built FreqEntry disappears because the measurement carries its own, which the store tests read back as m.freq.

One ordering detail matters. BeginMeasurement takes the SaveData, so the zeroed save has to be declared before the measurement begins, not later next to the path setup. The filename is still written into save.OriginalFilename afterwards, both for the temporary folder and for the flushed one-gigabyte run. That works because SaveMeasurement is handed save again each time. I still need to check that BeginMeasurement copies nothing from save that depends on the filename. The flushed section appends its extra sets to the same measurement before saving, which matches the old behaviour of piling onto the same store. It still calls FreeRecords afterwards, and FreeDiskBuffer stays at the end. I should look at whether EndMeasurement already releases what FreeRecords or FreeDiskBuffer does, so the two do not overlap badly. Keeping them for now seems harmless, but that needs a look.

Edge cases are mostly about the outcome check. The old code refused on any non-NoError status. The new one must refuse on anything but Kept, so a dropped malformed record is also treated as failure. That is right, because the benchmark's payloads are all well formed and any drop would skew the figures. Also, the size limit is no longer passed per append as a callback. It presumably follows from the measurement being begun unaveraged. A gigabyte run under a low ResultFileLimit could therefore be refused, just as it could before, when ResultFileFits was passed on every append. The benchmark leaves the limit as set elsewhere, so this probably needs no change.

Nothing new needs testing here; the store tests and the fuzzer pin down append and save behaviour. What I check is that the benchmark builds against the new headers and runs every round without "append refused". The printed sizes should also match the old runs, in particular flushed_save_size and the bytes from GetBytesWritten.